The OLE and dispatch sources and their tests are wrapped to a narrower width than the rest of the project. This causes needless line breaks and makes reformatting noisy. I want them reflowed to the project's standard column limit, with no change in behaviour.

Several declarations and calls are broken across lines earlier than needed. In COleDispatchDriver, InvokeHelper and InvokeHelperV split before paramInfo, although the 100-column limit the other hunks reach lets paramInfo stay on the first line. The same narrow wrapping appears in COleSafeArray::CreateOneDim, DispatchInterface::GetIDsOfNames, the registration helpers and the dispatch tests. Meanwhile, one-line function bodies such as AddRef, Release and ClassKey sit on single lines, and the formatter probably wants them expanded. The cause is probably that these files were never run through the project's formatter configuration. The fix is to run the formatter itself rather than reflow lines by hand, so the output matches what later runs would produce.

Only whitespace and line breaks may change. The parameter names, the variadic ellipsis and the va_list form of InvokeHelperV must stay exactly as they are. The formatter also drops the indentation of the ON_EVENT lines inside the event sink map, because it treats that macro block as plain code, so that block still needs a look. No new test is needed. The existing dispatch tests should build and pass unchanged.